The Digest tests check a rejected file with hand-written try/catch blocks. They are inconsistent: the size loop checks only the error kind, and the changed-byte case compares against a checksum error value. Both also depend on an ADD_FAILURE line to catch the no-throw case. I want each rejection to assert the same thing in one readable statement, the kind and the user-facing sentence together, matching how other test files now state expected CenterErrors.

Today VerifyFileAcceptsTheExactSizeAndDigestInEitherCase calls verifyFile inside try blocks. For sizes 4095 and 4097 it only checks that the caught CenterError has Kind::checksum. After flipping a byte it compares the error to CenterError::checksum(). If nothing throws, ADD_FAILURE fires. If a different exception type is thrown, it escapes the catch and fails the test less clearly. The two branches also check different things, so a wrong message on the size path would go unnoticed. Other test files are moving to a shared ThrowsCenterError matcher from the tests' support CenterErrorMatcher header, which takes a kind and a sentence and is used with EXPECT_THAT on a lambda. I will use it here so both branches check the same outcome.

I build the matcher once, with Kind::checksum and the sentence "安装包校验失败，请重新下载。", and reuse it for both size cases and the tampered-byte case. I am assuming this sentence is what CenterError::checksum() produces, and I need to confirm that. Inside the loop I stream the size into the assertion, because one failing iteration is otherwise hard to tell apart from the other. The accepting calls stay as EXPECT_NO_THROW. The test should pin down that a wrong size and a wrong digest fail with the same kind and the same sentence.